The browse dialog's document list does not take files dropped onto it, and documents cannot be dragged out of the browse or find lists as copies of their content. Users want drag and drop both ways. Hosts need to control it, with the feature off unless a host turns it on.

The manager class has simple getter and setter pairs for properties such as CanDeleteDocument, LastErr and LastErrDescrip. It has nothing that says whether the dialogs should accept drops or start drags. I am adding a boolean DragAndDrop property in the same style. Its member defaults to false, so a host that never sets it keeps today's behaviour. The code that opens a manager for a database URL, managerOn, turns it on right after SetADOCnn. A flag on the manager fits better than a per-dialog switch, because the browse and find dialogs probably both read their settings from it.

Dragging a document out probably means writing its content to a temporary file, which may be a folder. So the work-file tracking needs changes. identityOf has to accept directories, matching them by device and inode only, because their time changes as their contents change. Removal also has to use std::remove in place of unlink, so that it deletes empty folders too. Tests should check that the flag defaults to false, that managerOn enables it, and that a made folder is still recognised and removed by RemoveMadeBy.